When someone creates an event with the new-event form while signed in to Google, the service does not get what they chose. The repeat they pick arrives in a different numbering from the one the other back ends get. The reminder-kind choice (pop-up or e-mail), which the form shows for Google, is never sent at all. Google should receive the chosen repeat as the matching recurrence rule, or none at all, and the reminder with the chosen method and minutes. Back ends without e-mail reminders should keep getting a pop-up reminder.

Today `CreateEventController::submit` passes the back end a repeat number from `recurranceFor(kind, repeatIndex)`. For the Google kind that number is the raw pop-up index (0 none through 4 yearly). For the local calendar store it is the index minus one (-1 none, 0 daily through 3 yearly). So the form speaks two numberings through what is meant to be one `CalendarBackEnd` interface, and the form has to know each back end's private convention. The reminder-type pop-up exists, but nothing reads it when the event is created. `createNewEventForSource` takes only the recurrence and the minutes, so an e-mail reminder the user picks is lost.

The cleaner fix is to give the interface one numbering and let each back end translate it into its own. I am dropping the `kind` parameter from `recurranceFor`. It will map index 1 through `kRepeatItems - 1` to 0 through 3, and anything else, including index 0 or an out-of-range value, to -1. I could keep the per-kind branch and simply add a reminder argument, but that leaves the form tied to each back end's internals. The risk it carries is real: any back end that reads the interface number as documented gets the wrong repeat. The Google back end then has to accept -1 through 3 and produce the matching `RRULE:FREQ=...`, or no `recurrence` field for -1. That code still needs a look and probably a change on its side.

For the reminder, I am adding an `int reminderType` to `createNewEventForSource`, with 1 meaning pop-up and 2 meaning e-mail, judging by the data the type pop-up carries. A new `reminderTypeChosen()` returns the pop-up's current data only when `CalendarBackEnds::selectedKind(defaults_)` is Google, because only there is the choice offered. Otherwise it returns 1. A hidden pop-up that still holds "e-mail" must not leak through to the local store. Every implementation of the interface needs the extra parameter: the local store, the Google back end, and test doubles such as `RecordingBackEnd`. The Google back end must turn 1 and 2 into the `popup` and `email` override methods.

There are a few edge cases. A "none" repeat has to omit `recurrence` entirely, not send an empty array. The minutes must still go with whichever method is chosen. The Apple case with the type pop-up set to e-mail must still send a pop-up.

The unit test that checked each back end's own numbers is renamed and rewritten. It now checks that both kinds receive the same -1 through 3 numbers. It also checks reminder types: Apple always sends 1, and Google sends 1 or 2 as chosen. Beyond that, I want an end-to-end check against the fake Google server. It signs in, loads the personal sources, selects the "Work" calendar, and submits the form for none, daily, weekly and yearly, alternating pop-up and e-mail. It waits for a new POST to the work calendar's events endpoint, then checks the `summary`, the `recurrence` value (undefined for none), and the first `reminders.overrides` entry's method and 30 minutes. It also checks that the form window closes after each submission.

That test reuses one `CreateEventController` across cases, so it also covers restarting the form with `startWithDate`. It counts requests from before each submit, so an earlier case's POST cannot satisfy a later one. It closes the `ProgressController` at the end so no progress window outlives the test. That needs the extra Qt and widget includes.